When a root's degree contains a closing square bracket, for example a plain "]" or a bracket pair closed with \right], the LaTeX export writes \sqrt[...] with that bracket left bare. Reading the LaTeX back ends the degree too early and mangles the formula. Exporting such a root should give LaTeX that imports back as the same root.

Today the TEroot case in Writer::element writes \sqrt, then "[", then streams the degree element e.IndH straight into the output, then "]". Any "]" that the degree itself produces, whether as a plain character or as the \right] of a bracket element, is taken by a LaTeX reader as the end of the optional argument. The degree is cut short and the remainder spills into the body. I plan to render the degree first in a separate Writer and take its text. If that text contains ']', I wrap it in braces inside the square brackets, since a brace group shields the bracket. A degree with no ']' is written exactly as it is now, so existing output does not change. Escaping the bracket character itself would not help with \right].

The test should pin the exact text, \sqrt[{]}]{x}y and \sqrt[{\left(n\right]}]{x}, and check that importing it gives back the same markup. The trailing y confirms that nothing after the root gets absorbed.